The reader, binary-file, output-stream and test sources mix pointer and reference styles. Here the ampersand or asterisk sits against the parameter name, as in `std::string &text` and `char *buffer`, while other code attaches it to the type. The codebase should use one style throughout, with the symbol attached to the type (`std::string& text`). That makes the code easier to read and keeps diffs from filling with style noise. Behaviour must not change.

TVblRec's methods (SetSepString, Open, ReadChunk, ReadRecord) and their declarations write references as `const std::string &fileName` and `std::string &workBuffer`. TBinFile does the same, and so do its deleted copy constructor and assignment operator, its `char *buffer` in Read, and the FileName accessor. The output stream's helper, its constructor and its local `std::FILE *file` follow the same pattern, as do the test helpers and the catch and range-for variables. The request is to move every one of these symbols onto the type so the whole project reads `T&` and `T*`. This is purely lexical. Signatures keep the same parameter types, so overloads, default arguments such as `bufferSize = ChunkSize`, and callers are unaffected.

I am editing the definitions and their header declarations together so they keep matching visually. Because the types do not change, a mismatch could not break the build anyway. Doing it by hand would be error-prone, and a formatter setting that places pointers on the left is probably the better long-term fix, so that running the formatter yields exactly these edits. Whether the project already has such a config still needs a look. I leave comments, string literals and logic untouched. No new test is needed: the existing reader tests, including the record-splitting and unreadable-file cases, are to be built and run to confirm that nothing changed in behaviour.